Several places in the client write whole files with their own hand-rolled code. The edit field files, the edit session's temporary document and the shell completion script each open the file, loop over partial writes and turn errno into an IoError differently, and one of them uses stdio instead. The platform File type can only open files for reading, and its fd-based internals tie it to POSIX. I want one shared, tested way to create or truncate a file and write a buffer completely, with consistent errors, on a File type that can also be implemented on Windows.

Today File holds an int descriptor in fd_ and offers only open_read_only, plus reads, seeks, position and size. open_read_only retries ::open on EINTR with O_CLOEXEC. Writing happens elsewhere. The field files code has its own FileHandle RAII wrapper and a write_all that returns a bare bool, then guesses EIO when errno is 0. The session code writes with a manual loop and checks the result of ::close. The completion script writer goes through fopen, fwrite and fclose. These are three error paths for the same job, and none of them lives next to the File abstraction they should share.

My plan is to give File a create that opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It reuses the EINTR retry loop, so I am pulling that loop into an open_retrying helper that always adds O_CLOEXEC and takes an optional mode. open_read_only then calls the helper too. Alongside create comes write_all(string_view). It loops on ::write, retries EINTR, returns last_error() for real failures, and treats a zero-byte write as a custom IoError of kind WriteZero with the message "failed to write whole buffer". That replaces guessing an errno. Each caller then needs only two checks, one for create and one for write_all, each keeping its existing context string.

To make File portable, I am changing the member from int fd_ to a Handle, which is std::intptr_t, with kNoHandle = -1. Both a descriptor and a Windows HANDLE fit in that type, and both use -1 for "none". The POSIX code casts handle_ to int at each syscall. I am adding a private close() that closes the handle and resets it to kNoHandle. The move assignment, the destructor and read_to_end no longer touch the descriptor directly, or can be written in terms of close() and read_some, so they leave this POSIX file. They probably belong in a shared source file, and I need to make sure they are defined there, or the header's declarations will not link. native_handle goes away from the header, so I need to check that nothing still calls it.

There are edge cases to weigh. The session temporary file used mode 0600, and create uses 0666, so the effective permissions of that temp file change and need a look. Both the session writer and the completion writer used to report close failures, but close() ignores the return value of ::close. The completion writer's comment says it closes the file and treats a short script as failure, so I should decide whether losing that close check is acceptable or whether it should be surfaced. An empty buffer makes write_all return success without calling write, which matches the old loops.

Beyond the three callers, the includes change. Callers can drop cerrno, fcntl.h, unistd.h and sys/stat.h where those were only used for this, and include platform/os/file.hpp instead. The field files code is also moving mkdir and the lossy path conversion onto platform helpers in the same sweep. The header comment should say that File can now also be created for writing.

Tests should pin down several behaviours. create makes a missing file and truncates an existing one to zero length. write_all writes the full buffer so that reading it back gives the same bytes, and it succeeds on an empty buffer. create on a path inside a missing directory returns the OS error. A moved-from File does not close the moved handle, and destruction closes it exactly once. The read paths still work after the fd_-to-handle_ rename, including open_read_only rejecting a directory.